Resume positions are kept today as hashed values under a settings key. The program needs a real per-file record of what the viewer has played: duration, position, play count, last played time, and chosen audio and subtitle tracks. The file menu can then mark rows as watched or in progress, and Stop can clear a file's mark.

The store's public interface is built only around settings keys. It reads and writes values, deletes values and erases keys. It has no way to reach any other table. The store is also being given a playback_index table, created on every writable opening, and whatever code maintains that index needs to query and update it. One option is a dedicated method for each index operation on the store. Instead I'm adding a single general method, Run, that takes the SQL and a list of QVariant parameters. Keeping index logic outside the store leaves the store's interface small.

Parameters bind by their QVariant type. A QByteArray binds as a blob, since paths are stored as their bytes. A QString binds as text, and integers and doubles bind as numbers. An invalid QVariant binds as NULL. Each returned row maps column types back to the same kinds. Because statements are probably prepared and kept by the sql pointer, the sql must be a string that lives as long as the program. Tests should round-trip a record through the index, and can clear the table with a plain DELETE.